Very large JPEGs are turned away straight after the header is read, by a size check separate from the later decision about how far to scale the picture down. The two checks can disagree. The size limit should be decided in one place only.

Right after `jpeg_read_header`, `decodeJpeg` multiplies `image_width` by `image_height` as a qint64 and compares the product against `kMaxPixels * 64`. If it is larger, it writes "picture too large (%u x %u)" into `job->message`, destroys the decompressor and returns false. The comment explains the reason: even a 1/8 scaled decode would be refused further down. That makes the check a copy of the later rule, built on two assumptions: that 1/8 is the smallest scale, and that the later limit is exactly `kMaxPixels`. If the scaling logic or its limit changes, this early guard quietly rejects pictures the real path would accept. Tuning the multiplier would keep the duplication, so I drop the guard and let the scale selection make the decision alone.

Libjpeg working memory is still capped by `max_memory_to_use = kMaxJpegWorkingMemory` before the header read. I still need to confirm two things about the later refusal path. It must fill `job->message` so callers still get a reason. It must also call `jpeg_destroy_decompress` on every early return. A test should use a header just above the old threshold. It should check that the result matches the scale-selection rule, either a scaled-down image or a clear refusal message, and that nothing is leaked.